The ERP fixture's entry point is written in a different style from the rest of the tree. It puts function braces on their own line, binds `*` and `&` to the name instead of the type, and spreads one-statement `if`s over two lines. Running the project formatter over it produces noise, and mixed styles make reviews harder. I want this file, and the rest of the sources and tests, laid out in one consistent formatter-driven style. Behaviour must not change: same usage text, same option handling, same exit codes.

Right now `usage` and `main` use Allman-style braces. Pointers and references are written `const char *error`, `char **argv`, `const QString &a` and `const std::exception &e`. Guards like the `--help` check, the missing-value check and the `!ok` check each take two lines. Elsewhere the project uses attached braces, type-bound `*`/`&`, and short guards on one line. So this file is the odd one out. Whoever runs the formatter next will end up reformatting it inside an unrelated change.

I'd rather run the formatter over the whole tree in one pass than hand-edit this file, so the result can be reproduced and later changes stay minimal. That pass also rewraps long `QCOMPARE` calls, string-literal continuations and a one-line `displayName` in other files. Those are purely cosmetic. One test file also has a small `column` helper that appears unused. I'm probably dropping it in the same sweep because it would otherwise sit there as dead code. It still needs a check that nothing else in that file refers to it.

The main risk is a semantic change slipping in. The adjacent string literals in `usage` must stay byte-for-byte the same after the call is rewrapped. The `--help`/`-h` early return must still happen before the missing-value check. The return values must stay as they are: 2 for an error, 0 for help, and 1 when `server.start()` throws. The signal handling at the top of `main` and the port default of 14330 must stay untouched. To pin this down, I'd check that `--help` prints the same text and exits 0, that a dangling option and an unknown option exit 2, and that the existing test suites still pass. A formatter dry-run should then report no differences.